Birthplace lookup fails or misleads on several kinds of names people type. Traditional characters (臺北, 澳門, 九龍) find nothing, because the table is in simplified characters. Taiwan's townships (…乡, …镇), Taiwan's and Hainan's county-level cities (花莲县, 澄迈县), 香港 and 澳门 (…特别行政区) and similar places do not match their short names. Names saved earlier in the form 花蓮縣市 no longer resolve. A bare name such as 朝阳 returns only 辽宁朝阳市 and hides 北京朝阳区, so the user is never asked to write it out. Every reasonable spelling should resolve, and truly ambiguous names should be reported as ambiguous.

Today `FindPlaces` and `PlacesNamed` only trim the typed text and compare it with the stored simplified names. `PlacesNamed` sorts the matches into city rows and county rows. It returns the cities if there are any, otherwise the counties, otherwise the cities of the province that equals the name's stem. The stems come from `CityStem`, which drops 自治州, 地区, 市 and 盟, and `CountyStem`, which drops 自治县, 自治旗, 区, 县, 市 and 旗. So 臺北 never matches 台北市. 花莲 never matches the city row 花莲县, because 县 is not a city ending. 香港 never matches 香港特别行政区. And a township such as …乡 needs its full name.

Traditional input needs a character mapping, and the data should hold it rather than the code. The schema is gaining a `fanjian` table in kTalBirth (ft → zi), filled by the builder from OpenCC's t2s.json. That is why the builder now passes `names` to `FillPlaceTable`. I'll add a `StoredForm` helper in an anonymous namespace. It collects the non-ASCII characters, looks them up in one `select … where ft in (…)` with `SqlQuote`, and maps each one it finds. It skips the query when there is nothing to map. Both entry points call it instead of `Trim`. I'll map character by character and not phrase by phrase. The place names are short and proper, and a per-character lookup keeps the table small. The same helper repairs old saved names: any 县市 loses its trailing 市 (erasing three bytes after the three bytes of 县), so 花蓮縣市 becomes 花莲县 and reads as the county.

For the endings, `CityStem` gains 特别行政区, 自治县, 林区 and 县, because Hainan's, Taiwan's and Hubei's county-level units sit as city rows. `CountyStem` gains 乡 and 镇 for Taiwan's townships. The longer endings come first in the lists, so 自治县 is tried before 县.

The selection rule needs rethinking, not just patching. Preferring any city match is right for 西安, which should not offer 牡丹江市西安区. It is wrong for 朝阳, because people from 北京 name their district the way others name their city. I'll count city rows per province. A province with exactly one city row is a municipality or SAR. If any matching county lies in such a province, the answer is all cities plus all counties. The same happens when every matching city is itself a county (its name ends in 县), so 花莲 or 澄迈 does not hide same-named counties elsewhere. I'll exclude a county only when its own city also matched, so 乌鲁木齐县 yields to 乌鲁木齐市. The old rule dropped counties whenever any city at all matched. Finally, I'll append the province's city rows only when nothing found lies in that province. That way 吉林 stays 吉林市 and is not joined by every city of 吉林省, while a name that matches no place of its province still expands to it.

Edge cases to keep in mind: input that is empty after trimming still returns every place from `FindPlaces` and nothing from `PlacesNamed`. Characters absent from `fanjian` pass through unchanged. ASCII never reaches the query. Several 县市 occurrences are all collapsed by the loop.

Tests should pin these down: 臺北 finds 台北市; 花蓮縣市 resolves to the one county; 花莲 and 澄迈 match; 朝阳 gives 辽宁朝阳市, 北京朝阳区 and 长春市朝阳区; 九龙 gives 九龙县 of 甘孜 and 九龙 of 香港; 西安 gives one place; 乌鲁木齐 gives the city alone; 吉林 gives 吉林市 alone; a bare municipality name gives its city row. The header comments also need to describe the new rules, and the place data must really hold Taiwan's townships and the city seats for these cases to work, which still needs a look.